The windowed, terminal and headless front ends of the simulator each hold their own copy of the loop logic. Each one starts the application or draws the home screen, routes keys to the running application or to the home screen, reaps ended applications and feeds the key script. They also all talk to the device through untyped text. Device events arrive as strings that each front end re-parses with stream extraction, and the reason for stopping is returned as a bare string such as "host-quit". This is fragile, and the copies drift apart. The front ends should share one behaviour, handle events and stop reasons as typed values, and behave for the user exactly as they do today.

Right now RunWindow does the whole job inline. It calls device.StartApplication(0) when AutoStart is set and otherwise draws the home screen. A local sendKey lambda sends a key to PostKey when an application is running and to home.Key when none is. Each frame it reaps the application and redraws home when the application has ended. It feeds the script by hand, either with PostScriptItem while the application is idle or by giving the code to sendKey when the home screen has no pending messages. It drains TakeMessage into home.Key for key-down records. The terminal and headless front ends carry near-copies of all of this, and the copies already differ in small ways.

Events are a second weak spot. The listener hands over a std::string, and the window splits it with an istringstream into ticks, kind and then four int32 values for a beep. Status does the same parsing again in NoteForEvent. A change to the event format would break both places without any error. The stop reason is a string compared with empty(), so a spelling slip in "script-done" would go unnoticed.

I want a shared Session built from the device and home screen. It offers Begin(autoStart), SendKey, ReapAndRedrawHome, FeedScript (which returns false once the script is exhausted), ServeHome and Waiting. All three front ends delegate to it. Headless also needs ReapAndRedrawHome to leave the last application screen in place on a spent budget, so the outputs still show it. That becomes a keepScreenOnBudget argument rather than a special case in Headless. The listener delivers a DeviceEvent with a Kind and a Values array of four int64. The front ends return a StopReason enum held in a std::optional, which replaces the loop test on why.empty(). The window still loops on the pending queue inside the mutex, plays beeps only when audio is open, and passes the event itself to NoteForEvent.

Because the values become int64, Tone takes the array and clamps in int64 first, then narrows: the frequency to the int32 range before ToneFrequency, the on and off times to 0–5000 ms, and the volume to 0–100. That way a value out of range cannot wrap around when narrowed. NoteForEvent needs the same treatment. The window's script condition has to keep its meaning: ScriptDone only when CloseAfterScript is set, nothing was fed, next has reached the end, and the session is waiting, meaning idle or no application running. The old draining loop over TakeMessage becomes an empty-bodied while over ServeHome. The named key constants RIM_KEY_ENTER, BACKSPACE, ESCAPE and TAB replace the literals 13, 8, 27 and 9. The sstream include goes, and array comes in.

Elsewhere, the headless and terminal front ends switch to Session and StopReason too. The terminal gets a small KeyCode mapping for Delete, Backspace, CR and LF. The device class now appears as DeviceControl. The string helpers for task ends and quoted text, which only served the text events, can go. The Up and Down keys still call home.Move directly when no application is running; that behaviour stays in the window.

Tests should check several things. A beep event with huge or negative values produces a clamped tone and note. Each front end returns the right StopReason for host quit, script done, budget and, in the terminal, input closed. Headless keeps the application's screen after a budget stop. Script items reach the home screen when no application is running.